Every bend, pressure or controller message recomputes the affected voices right away, once per message. Tuning changes do the same, and each of a temperament's 128 key offsets retunes every sounding voice. A dense stream of bend or pressure messages, or a whole temperament sent at once, therefore costs far more than the audio can reflect. I want the sounding voices to take the net effect of such changes once per audio block. A key's own offset should retune only the voices playing that key, and resending the same offset should retune nothing. Performances must sound the same as now.

Today the channel pushes each change straight into the voices. `onPitchBender` and the two pressure handlers call `forEachReader`, which runs `controllerChanged` on every busy voice whose modulators read that streaming source. `onControlChange` sends a controller whose value moved through `tellBusyVoices`. That call walks all busy voices unless no modulator reads the controller, and it always passes on the damper and the channel-mode messages. `onChannelTuningChanged` calls `updatePitch` on every busy voice and then updates the pipe. On the synth side, a key-offset parameter (ids 128 to 255) calls `retuneAllVoices`, which does the same for every voice in the factory. So the work grows with the number of messages, not with the number of blocks the audio actually renders.

The cause is simple: the message is the unit of work. I want the channel to only note what changed and let the voices catch up once before each block. For sources this means a bitset over source kinds, `m_changedSources` (four 64-bit words). `noteChangedSource` sets a bit, after the same early outs as before: a controller no modulator reads is dropped, and so is a streaming source with an empty reader list. A voice then needs a way to take a whole set at once, so I am adding `sourcesChanged` on the voice. It ORs the source-plan flags and pitch ids for the planned kinds. It walks the modulators for controllers only when one they read moved. Each setting is computed from the sources as they stand, so the order of the messages does not matter. I could have coalesced per voice inside the existing `controllerChanged` path, but that still costs a walk per message. A bitset per channel makes a stream cost one flag set per message.

The damper and the channel-mode messages (controller 64 and 120 and up) stay immediate. They act beyond the modulators, and reset-all-controllers is followed by the resync of `m_voiceControllers`. Since they no longer go through the noting path, the filter in `noteChangedSource` can test the whole 0..127 controller range against `m_busyControllers`.

For tuning I keep two notes: a flag for a whole-channel change and a 128-bit key mask. A whole change wins over and clears the key mask. A key change retunes only busy voices whose `m_key` has the bit set. That code reads `m_key` on the voice, so its access needs checking. The retune itself should be lighter than `updatePitch`. Only the pitch increment reads the tuning, so I am splitting out `readTuning` and adding `updateTuning`, which retunes `kIncrementIds`. `updatePitch` stays as it is for the note start. On the synth side, `retuneAllVoices` just asks each channel to retune. The key-offset parameter compares against `getKeyOffset` first and then calls `retuneKey` on every channel. A new `beginBlock` selects the ready tones and then runs `updateVoices` on each channel.

Edge cases include keys outside 0..127, which `retuneKey` ignores. A voice that starts between a message and the block reads current values anyway, so a late update is redundant but harmless. The bend still updates the pipe immediately. What still needs a look: `beginBlock` has to actually be called from the audio path before rendering, and a voice about to be stolen should receive `updateVoices` first, as the header promises. Both are outside this file.

Tests need to pin the equivalence. With `updateVoicesAtEachMessage(true)` every message applies at once, and rendered output must match the deferred mode. Beyond that, a burst of bend messages inside one block should update each reader once. A full 128-key temperament should retune each voice once. One key's offset should touch only voices on that key, and the same offset sent again should touch none.